The splash window's class and its members have meaningless names like frmSplash, Frame1, Command1 and Command2, with comments needed just to say which button is Start and which is Exit. Give them names that say what they are and do, so the code can be read and tested without a lookup table.

Right now frmSplash declares Frame1, imgLogo, lblProductName, lblVersion, lblPlatform, Command2 (with the comment "Start") and Command1 (with "Exit"). Its handlers are Command2_Click, Command1_Click and Frame1_Click, which name the control that was clicked instead of the action taken. I am renaming the class to SplashWindow and the members to productFrame, logo, productNameLabel, versionLabel, platformLabel, startButton and exitButton. The handlers become showMainScreen, exitProgram and skipToAppointmentBook. I am doing the same for the help and login windows in the same pass.

Only the C++ identifiers change. The tests still open the window by the string "frmSplash" and check isLoaded against "frmSplash", "Form3" and "FrmMain". So the window's registered name and its object names have to stay as they are. In the help window that means QV_REGISTER_WINDOW_AS with the old name and unchanged setObjectName strings, and the splash source probably needs the same treatment. The splash .cpp and the splash tests need updating to the new member names. The tests should confirm that the labels and buttons still read "Quorvel!", "Start" and "Exit", that clicking productFrame still opens the book, and that key presses still open it too.